When Ardour aborts partway through a scripted session, the harness may lose what the script had already printed, and may confuse the host's own crash frames with frames from our plug-in. We want a test showing that a line printed before the abort still reaches the check, and that such a crash is not counted as ours. Otherwise, failures caused by the host would be hidden or blamed on the plug-in.

The fixture's `session` runs a Lua script in Ardour and returns the output and wait status. `ardour_said` pulls a labelled value out of that output, and `ardour_crash_of_ours` reports crash frames that belong to our plug-in. Nothing yet exercises the case where the host dies mid-script. If output is buffered and lost on abort, or the crash scan matches any frame, the helpers mislead us. The harness side probably needs a look, for instance flushing or unbuffering the host's stdout and filtering frames by our binary, so that this holds.

The script prints "said: 1", sends SIGABRT to the host with `kill -ABRT $PPID`, then sleeps five seconds before a second print that must never appear. The status can show the signal directly or, through a wrapper shell, an exit code of 128 + SIGABRT, so I accept both. The test then checks that the said value is exactly 1.0. The crash-of-ours result must be empty, because the script loads no plug-in.